The settings form's labels are styled inconsistently with the rest of the app. Section headings, switch-row titles and field captions set their own font sizes and weights by hand instead of following the shared label styles. Field captions also don't point at their fields, so screen readers and shortcut letters don't tie the two together.

Switch rows are harder to use than they should be. Only the small switch reacts to a click. Clicking a row's title or description should turn the switch, and the pointer should show when the row can be pressed.

Today sectionHeader builds the heading as a plain label and sets "font-size: 16px; font-weight: 700;" on it directly. SettingsTextField gives its caption the "hint" style and then sets "font-size: 12px;" on top. SettingsSwitchRow makes its title a "body" label with "font-weight: 600;" inline. caption() uses "hint" too. These local overrides drift from the look used elsewhere. The other dialogs are moving to shared named styles: "section" for group headings and "fieldLabel" for captions. So I'll use "section" for the header title, "fieldLabel" for both caption() and the text-field caption, and "itemName" for the switch title, and drop the inline style sheets. Whether "itemName" and "fieldLabel" have matching rules in the application style sheet still needs a look. If they don't, these labels fall back to default text.

For the text field, the caption is created before the editor, and the editor is only chosen afterwards, as a single-line or multi-line widget depending on options.lines. So the caption has to be held in a QLabel* variable, and I call setBuddy once the editor exists, next to setAccessibleName. That gives screen readers the association and lets an "&" in a caption act as a shortcut to the field.

For the switch row, clicks on anything except the QCheckBox currently fall through to QWidget and do nothing. I could make the title a clickable label or wrap everything in a button. But the row also takes extra title-line controls such as the "Test Beep" button, and those must keep their own clicks. Handling the press on the row itself fits better: child widgets that take the mouse still get their events first, and only presses on passive labels or empty space reach the row. In mousePressEvent I accept a left press while toggle_ is enabled, so the release arrives here too. In mouseReleaseEvent I call toggle_->click(), but only if the release lands inside rect(). Dragging off the row then cancels, the way it does for a button. Using click() rather than flipping the check state means the row goes through the same toggled/clicked signals as a real press, so the model binding doesn't need a second path. Focus isn't moved, so keyboard use stays with the switch.

The cursor needs to follow the switch's enabled state. Disabling can come from the model's follow lambda or from outside through toggle(). So I install an event filter on toggle_ and watch for EnabledChange, switching between PointingHandCursor and ArrowCursor. The initial cursor is set at the end of construction, after follow() has run. It sets the pointing hand unconditionally, though, and if follow() has already disabled the switch, the row would show the hand. I'd rather base the initial cursor on toggle_->isEnabled() too. The filter goes on the watched child only and always forwards to QWidget::eventFilter.

The header needs the three protected overrides declared and its comment updated to say a press anywhere on the row turns the switch. The file needs the QMouseEvent include.

Tests should cover these cases:
- a left click on the title label flips the switch and updates the buffer
- a click on a disabled switch's row changes nothing
- a press inside and release outside leaves the state alone
- a right click does nothing
- a click on an added title-line button doesn't toggle
- the cursor follows enabling and disabling
- the text-field caption's buddy() is its editor